Looking up a file in the program's Logo folder is done three separate ways, and they disagree. When a file is missing, the box should name the expected path under "Logo". Callers that just need to know whether the file exists should get a plain "not found".

Today logoFilePath runs entryIgnoringCase twice. When nothing matches, entryIgnoringCase falls back to folder / name. So if the Logo folder exists as "logo" but the file is missing, the path it reports is built under the lowercase folder, not the expected "Logo" spelling. The matching also relies on std::tolower, byte by byte, so it only folds ASCII. Meanwhile the server window's blankPictureFile and the TIFF window's sample buttons each repeat the same lookup through a findIgnoringCase helper. Those copies return empty on a miss, and the TIFF one builds its own "Logo" fallback.

I'll make the core lookup return an empty path on a miss. findLogoFile exposes that, and logoFilePath layers the exact programFolder / "Logo" / name fallback on top. It takes a filesystem path, so callers stop converting. Case folding moves to QString's case-insensitive compare. The two window copies then call these functions. The test should pin three things: a miss reports the "Logo" spelling even when the folder is "logo", a differently-cased hit is found, and findLogoFile is empty both for a missing file and for a missing folder.